Some report designs never finish building, and the user cannot stop them. Pages that show each other as sub-reports, a page header or footer that leaves no room on the page, or a header band whose script asks for a new page all loop forever. The progress message offers no cancel, and the program stops responding while a long report builds. Such designs should end with a readable engine error, and the progress window should offer "Storno", which ends the build. Rich text objects that name a field should show its content, just as pictures do.

Today the builder shows its progress through a plain message, opened before the passes and hidden after them. Nothing in that message hands control back to the user, so the only way out of a runaway build is to kill the program. Instead I want the passes to run inside a progress form that takes the program's input while it is open, and "Storno" in it sets `report.Terminated`. To keep this header light, I forward-declare `TvlProgressForm` and hold a pointer, `m_progress`, that is non-null only while the build runs inside the form. `m_caption` keeps the window text so that `Progress()` can refresh it once per page. Updating once per page is not enough for a long data band, so a new per-record `ServeEvents()` handles events now and then, throttled by `m_served`, and checks for "Storno".

The endless builds each need their own stop. I factor `StopAt` out of `ObjectError` so that checks not tied to a view can throw the same `TvlBuildStop` text: the message, the report name, the band and the reason. A band type of -1 means no band, so I still need to check what `vlBandName` returns for -1. `CheckSubReports` does a depth-first walk over "page shows page" and stops when it meets a page already on the current path. `CheckPageRoom` should end the build when a page's header and footer leave no room for anything else. Its exact threshold still needs careful writing.

For blobs, I resolve once per page which field each object shows and store the result in `m_blobs`. This replaces parsing the memo again on every `BindBlob` call. It also lets rich text take part, with bracketed single expressions for any object other than memos, bands, sub-reports and lines, and bare names for pictures only.

Tests should cover these cases:
- A two-page sub-report cycle ends with the error text.
- A header taller than the page ends the build.
- A page header that forces a new page prints only once.
- "Storno" leaves `Terminated` set and the build returns false.
- Rich text bound to a text column shows that column's text.